Table rows cannot break across pages. A row that does not fit below the content already on a page is always moved whole to the next page. One taller than a whole page is drawn on an empty page anyway and runs off its bottom. Word and LibreOffice instead split a row between pages line by line, unless the row is marked "can't split". Even then, LibreOffice splits it when it is taller than a page. Long table cells, such as multi-page text in a single cell, should continue onto the following pages with no lines lost or repeated. Widow control should be honoured inside cells.

Today `placeRow` treats a row as one block. It adds the rule above, the row's `contentHeight` and, for the last row, the bottom border. If the page already has content and that total passes `textHeight()`, it draws the rule under the split, closes the page and returns, so the row is retried on the next page. If the page is empty, the row is pushed regardless of height. `RowBox` only knows per-paragraph placement and a text blob, so there is nothing finer-grained to cut at. The renderer walks every paragraph of every cell from the top.

To split, I need each cell's lines as a flat list with each line's top relative to the cell. The row layout will record a `CellLine` per line, along with the cell margins, `cantSplit` and the height of the row's tallest paragraph. The cursor then carries, for a row continued from the previous page, each cell's first unplaced line. The decision order follows LibreOffice. A fresh row that fits, or a can't-split row on an empty page that fits a page, is placed whole as before. A can't-split row on a non-empty page goes to the next page, unless the row is taller than a page and its tallest paragraph exceeds the space left. In that case it would be split anyway, so it is split where it stands. Everything else is split line by line.

For a part, each cell takes lines from its first pending line while the line's bottom stays within the text height. That bound is reduced by the bottom cell margin and the border that will close this part. A continued cell is shifted up so its first line sits at the top margin. I compare against height minus `surplus`, which is probably trailing space that may hang past the limit. Widow control is checked per cell: if the line that would start the next page is its paragraph's last line, and not its first, and the paragraph has `widowControl`, one line is pulled back. A first line is still left alone at the page end, matching LibreOffice.

There are edge cases. If no cell gets any line and the page has content, I close the page and retry. If the page is empty, I force one line per cell so layout always advances. A cell already exhausted in a continued row contributes nothing. A part's height is the largest of the cells' extents. A cell that finishes uses its full `height` from the shift. A cell that goes on ends at its last line plus the bottom margin. An unfinished part is closed with `insideH`, or the table's bottom border for the last row, and ends the page. A finished continuation of a non-last row gets no closing rule of its own. The page text must contain only the placed lines.

Elsewhere, `PageRow` needs to remember its line ranges. It also needs helpers giving each cell's range and its shift, so the renderer draws only those lines, offset by the shift. `recordLine` then takes a `LineBox` and a position instead of a `PageLine`. The header needs the new members and the cursor field.

Tests should cover several cases. A splittable row spanning several pages should place every line exactly once, with the bottom rule on each broken part. A can't-split row should move to the next page. A can't-split row taller than a page, with one huge paragraph, should split in place. A widow should be pulled back with its preceding line. A row whose first line cannot fit on a non-empty page should move on, and no empty page should be produced.